The CLI poetry command reaches straight into the naming model's public fields. It writes the session's birth elements and reads the poetry pane and the model's own progress directly. The model's state should be closed off behind its own interface, so callers go through the model and cannot change session data by hand. The command's plain and JSON output must not change.

Right now the poetry command builds a NamingModel and then sets model.session.chart.birthElements by hand. It prints model.poetryPane.Lines() and passes the whole model to ProgressText. The analyse command and the tests do the same thing with analysisPane, summaryPane, report and session. Because these are raw fields, anything can change the model's state from outside. I want the state private, with a small set of accessors. SetBirthElements writes the birth elements. PaneOf(Origin::kPoetry) returns the pane for an origin. Presentation() feeds ProgressText. Session() gives read-only views. Looking a pane up by origin is better than one getter per pane, because the tests already key things by Origin (the summary pane comes through Origin::kSettings). The one test that needs to seed pendingLine directly gets a friend access class rather than a public setter.

ProgressText has to take the presentation now instead of the model, and its other callers probably need the same fix. I also move the output_text include into sorted order. Tests should pin down that the poetry lines, the progress text and the refusal behaviour stay identical.